When a desktop notification can't be sent, the log reason today is Qt D-Bus's raw English error text, and a Chinese-speaking user can't read it. The log should give the reason in the user's own language and still name the notification service. The watch-check test should hold that exact message.

Right now DBusNotifier passes reply.error().message() straight into done(). When there is no session bus, it adds bus.lastError().message() after "没有桌面会话总线(D-Bus)". Both are English strings from Qt D-Bus, so the log line after "无法发送桌面通知,原因:" ends up mixed-language. The watch-check test only regex-matches that prefix plus the service name. That is probably because the English part can't be predicted.

I'll map each QDBusError type to a fixed Chinese sentence. Service-unknown, no-reply, access-denied, unsupported-method and disconnected each get one. Anything else gets a fallback that names the error code, error.name(), and leaves out the English message, so a technician still has something to look up. With the text fully fixed, the test can compare the whole line. For a headless run with no notification service, that is "无法发送桌面通知,原因:桌面没有通知服务(org.freedesktop.Notifications)". The regex and its include can then go. The test keeps checking that this line comes right after the check-complete summary.